The bad-arguments loop in the SimProgram HelpAndBadArguments test does not match the project's formatter output: its list of invalid argument vectors is wrapped mid-list. Re-wrap it the way the formatter would, so format checks pass and later edits don't pick up unrelated whitespace noise.

The loop in HelpAndBadArguments builds four invalid command lines: an unknown --kind value "modem", a bad --jedec "x", an unknown --nope flag, and --fault-command "8". For each one it puts ORVEX_SIM_BIN in front and expects exit status 2. Right now the initializer list starts on the `for` line and breaks after the third element, with the last entry tucked under it. That layout is probably not what the formatter produces under the project's column limit. The formatter would instead break after the colon and fit the whole braced list on one continuation line.

I only change the line breaks and indentation. The four vectors, their order, the insert of the binary path, and the assertion on bad[1] all stay exactly as they are. That keeps the test's meaning unchanged and needs no new test. The one thing to check is that the new line, at 111 columns, fits the limit.